Rust macros that a crate root declares before its `mod` item names another file are in textual scope in that file. Today we only expand macros a file declares itself, so calls to these cross-file macros are read unexpanded: locals such as `let a = as_table!(doc)` get no type, and the call's reference is not linked to a definition. We want such calls read expanded, the way rustc reads them, and linked only to the files that declare them, never to a same-named macro the file cannot see.

Right now expand_file_macros takes only the file's own tree and source, and it matches calls only against macro_rules the same file declares. So when a crate root defines a macro and then names a child module, every call inside the child stays opaque. I will give it an optional ForeignMacros, meaning the parsed root and ParseSource of the declaring file, and default it to nullptr so current callers keep working. The hard part is that a foreign rule's tokens belong to a different source. The Matcher has to read pattern text through a separate definition source, and the writer has to take tokens from whichever source they come from. Only the call's own tokens may move to later rows. A foreign body has line numbers from another file, so it has to stay on the line already reached, or the file's line numbers would drift.

Linking calls is a separate step from expanding them. name_macro_homes takes the RustMacrosSeen and writes the declaring files into the call reference's `module` field, one per line. It skips macros the file declares itself, because those shadow the foreign ones. Tests should pin down three things: a macro from the crate root expands in the child and types the local, line numbers stay put, and a namesake in an unrelated file never gets linked. The parse_content plumbing also has to carry macros_seen through, and the module-item scan has to be added.